Copy buttons on fenced code blocks in the note editor stay where they were placed when lines move without any text edit. An image that loads above a fence, or a zoom change, pushes the code down and leaves the button behind. The buttons should follow their block.

Right now the copy buttons are rebuilt by update_copy_buttons through a zero-interval m_copy_buttons_timer, and that timer starts only on textChanged. Scrolling repositions the buttons through update_copy_buttons_position. When a picture finishes loading, the document layout grows and the fence block moves down, but no text edit happens, so nothing re-places the buttons. I could hook the image-arrival path directly. Listening to the layout's documentSizeChanged covers that case and zoom changes as well, and it reuses the same coalescing timer, so a burst of layout changes still costs one update. Probably a layout change that moves a line without changing the overall size could still slip past. Images and zoom do change the size, so this catches them.

The test should set a base URL and load text with a 200×300 PNG placed above a short sh fence. It calls render_images and waits for the ImageCache to go idle. Then it waits until the fence's cursorRect top is past 250. Last, it checks that exactly one button is visible and that its y is the line's top plus (height − 20)/2, which is the same centring used for a 20-pixel button.